The datalog viewer is slow to open large datalogs and slow to redraw. Today it reads every sample into memory as whole records, turns them into columns, and only afterwards works out what to plot. The whole log should appear quickly, with every peak still visible and nothing shown differently. Replots should stay cheap, and "show all" should keep working.

Right now the header keeps two copies of the log: `data_`, a vector of `measurement::t_sample`, and `columns_`, which `fillPlots()` builds from it through `viewer::columnsOf`. Opening a file reads every record into `data_`, then converts it, then sets all time axes and thins the data for drawing. `drawShownRange()` also returns the series it drew, and only `fillPlots` seems to need that. I will drop `data_` and let `columns_` be the only store, so `data()` is replaced by `columns()`. For callers and tests that still want a whole sample, `Columns` probably provides `sample(i)`.

On open, I want to thin the whole log into plot points piece by piece while it is read, sized by `plotBuckets()`, which is the plot width in pixels with `kMinBuckets` as the floor. `showWhole` then takes those series. If the thinning is still incomplete after one last step over the whole log (which a text datalog, read whole at once, needs), I fall back to `seriesOfWhole()`. `showAll` moves the "all" button's range check into one place, and `drawShownRange`/`showSeries` separate computing the points from handing them to the graphs. An empty or failed read still clears the graphs. Tests should pin down: at most about two points per pixel column when zoomed out, the drawn range still reaching the true map minimum and maximum, one sample beyond each edge when zoomed in, and the column reader returning what `loadDatalog` returns.